The desktop dialogs source no longer matches the project's formatting rules, and the same is true of several other sources across the tree. Its include order is off, one continuation line is misaligned, and one statement is split even though it fits within the column limit. The wanted outcome is the whole tree formatted consistently, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the project's own "base/log.h" is included right after the matching "platform/desktop/dialogs.h" and before the system headers fcntl.h, unistd.h, cstdio and cstdlib. The project's style seems to want the matching header first, then system headers, then project headers, so the log include moves below the standard ones. In StderrDialogs::show, the second line of the logf call is indented far past the opening parenthesis. It should line up under the first argument. In loggedDialogsFromEnvironment, the ternary that picks DialogAnswer::yes or DialogAnswer::no from LUMETRA_DIALOG_ANSWER fits on one line, so the break goes away.

None of this changes behaviour. The log format, the ok/no answer logic and the environment reads all stay as they are. I am fixing this by running the formatter over the whole tree rather than editing these spots by hand, so the other sources it reflows change at the same time. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.